A cell holding a very long text, for example a couple of hundred thousand characters, makes the sheet sluggish. Displaying the cell or sizing its column to fit works through the entire text, even though a column can never be wider than the header allows and only the start of the text can ever be seen. Display and sizing should only process as much of a long text as a cell could possibly show. The visible result must stay exactly the same. Numbers must still be shown in full, and short texts must still be trimmed as before.

Today `ZellAuswerten` only takes a shortcut for text that contains something beyond ASCII, which it flags through `nurAscii`. Any pure-ASCII cell, such as a long paragraph of English, goes on to the full number parse. After that, `ZellAnzeigeText` converts the whole UTF-8 string into a QString just to trim it. Sizing calls this for every cell in a column, so the cost grows with the length of the text. That is true even though a column is capped at the header's maximum section size and at most a few hundred characters can ever show.

There are two costs to cut. The first is classification. Instead of asking "is it ASCII?", I ask "could every byte belong to a number?", meaning margin characters, digits, `,`, `.`, `+`, `-`, `e` and `E`. `std::all_of` stops at the first byte that fails, so a text with a letter early on is recognised at once, and non-ASCII bytes fail automatically. That makes `nurAscii` redundant, so I remove it. Blanks and control characters pass this test only because they can be trimmed. Inside a string, the parse further down still has to refuse them, so this check only decides "definitely text" and never "definitely a number".

The second cost is the conversion. I add `Utf8Anfang`, which returns the start of a UTF-8 string up to a given number of characters. It counts lead bytes and skips continuation bytes, so it never cuts a character in half. A negative limit, or a string whose byte length is already within the limit, comes back unchanged. Byte length is a safe shortcut because a string can never have more characters than bytes. `ZellAnzeigeText` and `ZellAnzeigeUtf8` gain a `hoechstensZeichen` parameter that defaults to -1, so existing callers behave exactly as before. For a text, I first trim at the byte level with `ohneRand`, then take the start, then convert, and then trim again with `OhneRandLeerzeichen`. The second trim catches blanks at the end of the cut start, because "ab   cd" cut to four characters should show as "ab". Byte-level trimming before counting means leading blanks don't use up the character budget. Numbers are never cut, because only the text branch applies the limit.

An alternative would be to let the grid truncate the QString after converting it. That would keep the full conversion, which is exactly the cost I want to avoid. The grid has to decide how many characters to ask for. Here I count characters rather than glyphs, so combining characters each count separately. I'll have the caller allow generously for that, and have it cap measurement by estimated width as well.

Edge cases to cover: a cell of blanks only still yields an empty display and the kind `ArtLeer`. Umlauts and characters outside the BMP count as one character each. A text shorter than the limit is returned trimmed and whole. A long run of digits passes the number-character test and goes to the parse. I expect the parse to treat it as text, and if so it is then cut, but I need to confirm that in the parse code.

The tests should compare both `ZellAnzeigeText` and `ZellAnzeigeUtf8` against the same expected start and kind for each of these cases. On the grid side, a test should check that a huge cell produces the same column widths and painted pixels as the start of it that fills the cell.